When a canvas has its pen mode set to a raster operation such as pmNot, DrawCube still produces its smoothed output, so the cube looks different from what the same canvas draws with ordinary polygons. With a non-copy pen mode the cube should match exactly what plain polygon calls on that canvas would give, so inverting drawing stays predictable and can be undone.

DrawCube probably works out edge coverage and blends face colours into the pixels already there. That blending assumes the pen simply writes colour. Under pmNot the device is meant to invert the destination, and an edge pixel that is "partly inverted" has no meaning. So the smoothed path gives pixels that are neither the inverted background nor what the canvas would draw itself, and drawing the same cube twice does not restore the picture. I could try to apply the raster op inside the blending loop, but for partial coverage no result is right. The simpler fix is for DrawCube to check the pen mode and, when it is anything other than plain copy, hand each face to Canvas.Polygon. That way the canvas's own raster op decides every pixel.

In that fallback the front face uses the brush in the given face colour, the top uses SomaCor(Face, -30, -30, -30) and the side uses SomaCor(Face, -50, -50, -50). The smoothed path probably uses the same shades already, and I still need to confirm that. I also need to check that the brush state after the call matches the normal path, in the same spirit as the existing test that the pen is put back after each face. The test draws the cube on one bitmap and the three polygons on another, both white with pmNot set. It then compares every pixel of the 30x30 area, so any smoothing left on an edge makes it fail.